While typing into one of the parameter spin boxes in the try window, the text and cursor keep getting reset under the user's fingers whenever the parameters are redisplayed. Editing a parameter value should be smooth, without the box rewriting what is being typed.

ShowParameters walks kParameterRows and, for each box, blocks its signals and calls setValue with the value from session_.Try().Parameters. It does this unconditionally. The refresh probably runs after every edit, because the box's value change updates the session and the window then redisplays. So the box being typed into gets setValue with the value it already holds. Even with signals blocked, setValue rewrites the line edit's text and moves the cursor, which interrupts typing.

The fix is to skip setValue when the box's value() already equals the session value. Only boxes that actually differ get the blocked update. I'm comparing the doubles exactly. That works because the session value probably comes straight from this box, so it should match. If the box rounds to its decimals and the stored value doesn't, the box would still be reset each time, and that is worth checking. A test should type a partial value into a box, trigger ShowParameters, and check the text and cursor position are unchanged. It should also check that an outside change to a parameter still shows in its box.